An error box always attaches to whichever window happens to be active. When an error is reported after a window has closed or lost focus, the box can end up away from the window it concerns, or under it. Callers need to name the window an error box belongs to, so it stays with that window.

Right now `showReal` always takes `QApplication::activeWindow()` as the parent, and `messages::error` offers no way to name one. So an error reported after an update ends lands on whatever is active at that moment, which may be nothing or the wrong window. The window manager then has no reason to keep the box over the window it is about. I'll add a `parent` field to `ShownBox`, defaulting to nullptr. `showReal` will prefer that field and fall back to the active window when it is unset. `error` will take an optional trailing parent that defaults to nullptr, so existing callers keep their behaviour.

I am putting the field on `ShownBox` rather than threading an argument through `show()`, so tests that record shown boxes can also see the parent. The error-reporting wrapper should gain a variant that passes a window. Tests should pin down that the socket error box appears after the no-update answer, once the update box is hidden and the archive is gone.